The waveform kernels are about to be parameterised on the math functions they call, so that one module keeps using the C library's exp, sin and cos while a second, portable module uses correctly rounded versions whose results agree on every build. The timing helper module that mirrors the kernels must keep building and keep timing the same kernels the libm module ships. It also needs a way to measure each math function's own per-sample cost, for both the libm and the portable implementations, so the price of portability can be judged from measurements.

This helper module builds against the real kernel headers with the module's compiler and flags. It exposes one fast entry point per waveform, each an instantiation of the `waveform` template over a kernel struct such as `wf::HarmonicOscillator` or `wf::FourierSquareWave`. It also exposes the borrow-registry helpers `read_borrow_ns` and `read_borrows`. The kernel structs are becoming templates on a `Math` type: `PseudoCycloidWave`, `FourierSquareWave` and `TransientImpulse` now call `Math::cos`, `Math::sin`, `Math::exp` and `Math::fmod`, and `envelope<Math>`, instead of the std functions. Once that lands, naming a kernel without a template argument no longer compiles here, so every entry in the `methods` table has to pick a `Math`.

I instantiate them with `wf::LibmMath`. The kernels header says LibmMath is the C library's math and is the one ondulix uses, so the helper keeps timing exactly what that module runs, and the exposed names stay the same. I could register a portable twin of each waveform as well. But the question I want answered is what each math function costs on its own. A whole-waveform comparison mixes that cost with the envelope, the harmonic loop and the frame machinery.

So I add one templated fast function, `elementwise`, that takes the math function as a non-type template parameter of type `double (*)(double)`. It applies that function to every element of an array in a plain loop, which is the same scalar-call pattern the kernels use. I register it six times, for exp, sin and cos from both `LibmMath` and `PortableMath`. That relies on those members being static functions with exactly that signature. They probably are, given how the kernels call them, but math_libm.h and math_portable.h still need a look, including whether the portable source needs anything extra to build in this target. fmod is left out because it takes two arguments and both modules may well share it.

Argument checking follows the existing style. The call needs exactly one argument, and I read `args[0]` only when `nargs == 1`. The short-circuit on a null `x` then guards `PyArray_Check` and the other tests. The array must be float64, C-contiguous and one-dimensional, or the call raises TypeError with "x must be a contiguous 1-D float64 array". An empty array gives an empty result without entering the loop. If `PyArray_SimpleNew` fails, its error propagates by returning null. NaN and infinities simply pass through the function. I also rewrite the file's header comment so it mentions the math functions.

The source has to include math_libm.h and math_portable.h. CMakeLists.txt already compiles this file with the module's flags, and that matters here: -ffp-contract=off must apply so that the portable routines round the same way in this module as in the shipped one. Whether the build rules need any change for the new headers is something I should confirm.

A test should check that the five waveform entry points still return bit-identical samples to ondulix. The libm functions should equal the C library's results, and the portable ones should equal correctly rounded references on a spread of inputs that includes large arguments, subnormals, zeros of both signs, NaN and infinities. The test should also cover the TypeError for a wrong dtype, a non-contiguous or two-dimensional array, or a wrong argument count, and confirm that a zero-length array is accepted.